The contact list and the recipient list in the address book do not sort the way people read names. Accented names such as "Émile" end up away from "Emile", the local alphabet is ignored (in Swedish, "Ø" belongs after "z"), and names that differ only in case come out in an arbitrary order instead of the order they were typed. Both lists should follow the user's locale, ignore case, treat accents as secondary, and keep ties in their original order. Large recipient lists (over 65,536 names) must still be counted and kept correctly.

Today the recipients parsed from the To field and the contacts loaded from the address book are sorted with what looks like a case-insensitive comparison. "bob ; Ann ; Bob ; Ann" becomes "Ann ; Ann ; Bob ; bob", so ties are probably broken by code point or by an unstable sort rather than by input order. Nothing in that comparison knows about the locale. An "É" therefore sorts by its raw value, Swedish readers get "Ø" in the wrong place, and the position of punctuation such as the comma in "Smith, John" against "Smithers, Ann" is left to chance.

The code offers two obvious ways to compare. One is a plain case-insensitive QString compare, which still ignores the locale. The other is QString::localeAwareCompare, which I cannot make case-blind and which gives no control over accent strength. I'd rather build a QCollator from the default QLocale, set it to ignore case, and use it with a stable sort. That way "Adam, Emile, Émile, emma" falls out with accents as the secondary difference, and equal keys such as "bob" and "Bob" stay in the order they arrived. The collator has to be built when the lists are filled, not cached early. The tests switch QLocale::setDefault before opening the dialog and restore it with a scope guard, and both lists must follow whatever default is current.

There are edge cases. Swedish puts "Øyvind" after "zed", which is only right if the locale really reaches the collator. "_under" must sort before letters. Duplicates must survive: "Ann" twice stays twice. Leading and trailing spaces are kept and not trimmed. The recipient count must not be held in a 16-bit type, because 65537 identical names must produce "65537 recipients" and round-trip through the To field unchanged. The addAndRemove expectations shift with the new order: "Émile" and "emma" now sit between "c" and "Zed", so the rows selected for removal become 0, 2 and 3.

Alongside this I'm tightening other behaviours the same tests touch. Edit and Delete must act on the selected row, not the current one, so the tests move the current row away from the selection with NoUpdate. The details dialog should be titled "New details" or "Edit details". Saving with a blank name must warn "You need to enter a name for this entry" before the UK-number check, and the number warning uses the Information icon. The Help buttons on the address book and on the importer must request "contacts.html" and "import.html". The backup message after an import is compared in full.

The direct test of clean_csv_field goes away. I probably won't keep that helper as a public free function, so its quote cases need to stay covered through the CSV import tests. I still need to check that those import tests exercise a lone quote and a triple quote.

The tests should pin down the sorted output of both lists under en_GB and sv_SE, case ties kept in input order, punctuation first, the 65537-recipient count and its joined text, the adjusted add and remove results, the dialog titles, the message texts and icons, and the help topics.